The main window's country-list tests rely on process-wide state in modMain: they reset global Settings and Document, and they reach into public member widgets such as cbxCountry. These tests should build the window against a document and a settings record that the test fixture owns. They should find controls by object name instead of through members. Then each test starts clean, nothing leaks between tests, and the tests keep working when the window stops exposing its controls or depending on globals.

Right now the test file includes mod_main.h. The incomplete-list test points the window at a folder by setting modMain::Settings.GameFolder, and it builds gui::frmMain with no arguments. The checks read Window().cbxCountry or window.cbxCountry directly. The constructor is changing to take a CampaignDocument and a SettingsRecord by reference, and the globals are going away. So this code will stop compiling, and it also depends on hidden global setup. The fixture now owns `document` and `settings` and fills in GameFolder and PrestigeIncrement itself.

I'm switching to that fixture state. The loop will set settings.GameFolder, and the local window will be constructed as gui::frmMain window(document, settings). Because settings is the same object the fixture hands to Window(), the per-case folder change behaves the same way it did with the global. For controls, I'll use the fixture's List("cbxCountry") helper when going through Window(). For the local window, which is not the fixture's, I'll call findChild<QComboBox*>("cbxCountry") on it directly. This relies on the combo box keeping that object name, which the sibling tests also assume.

The assertions stay as they are. There should be twenty entries from twenty-five lines, with Windows-1252 decoding and an empty line counted as an entry. A missing or short list shows the critical message and the Options dialog. The count is zero when the folder is bad and otherwise max(lines, 0). Reading must not create GUI97.txt. Since the mod_main include goes away, I should check that nothing else in this file still uses modMain.